Rendering a song compiles it, which loads each pattern into the grid and leaves it changed. That change is not recorded as a step anyone can undo, unlike other commands that now are. Render should leave one undoable step for the grid it changes, and it should not hold other commands back while the mixing runs.

In RendorClick, step 6 calls CompileSong, and compiling loads every pattern into the grid. Other commands, such as Play Song in BitBtn12Click, now wrap their work in an UndoStep so the grid they leave is one history step. Render does not, so its grid change would either go unrecorded or slip into whatever step comes next. I could open the UndoStep at the top of RendorClick, as Play Song does. But the later steps, working out RenderInstruments from MainPlay and then the mixing, take time, and I expect an open step to keep other commands from running until it closes. So I put the step and the CompileSong call in their own inner block. The step closes right after compiling, before usedInstruments and the mixing.

Nothing else in this file needs to change. The header include for WorkHistory is required. A test should render a song and then undo once. The grid should return to its state before the render. It should also confirm that a command issued during mixing is not blocked by the step.